At start-up, a family shows as "interrupted installation" whenever any file sits at a backup path, even one this program never wrote. Only backups this program itself left should count. The check before each click should also notice when a backup's contents change.

Today FamilyFacts carries its own loose findings: panel_checked, title_found, panel_error, reference_restored and a BackupSurvey that only records whether each backup exists. DeriveState treats any present backup on a not-installed family as kInterruptedInstall. That is the cause: a user's own file under the backup name looks like our leftover. It also returns kError on panel_error before it looks at installed for a present family. I would rather not add more fields beside these. FamilyFacts should hold one FamilySurvey, made by SurveyFamily over a SimFolderView. That survey records backup_exists, backup_own (decided through IsOwnBackup), a positional backup_digest, reference_error, title_found and reference_restored.

A folder with the backup's name does not count as a backup. The reference file is read only when the family is installed, so kError only arises then. FamilyFacts equality moves to std::tie and includes the survey, so a changed backup digest makes the facts differ. InterruptionText in the main window must switch to backup_own for installs and backup_exists for removals. Tests should pin these cases: a foreign file at a backup path gives kNotInstalled, our own backup gives kInterruptedInstall, an unreadable reference on an installed family gives kError, and the facts differ when a backup's bytes change.